Two problems with layer runs. First, if I edit something while a run has switched the view to another scene and is waiting for it, the run carries on or restarts but never puts my scene back. A restart even records the switched scene as mine. Whenever a run changed the host, it should return my original scene, time and style at the end, including after edits, restarts and stops. Second, a failed run reports only that it failed. I'd like a short reason, such as the layer error, "Stopped" or an unknown output file extension, so I can fix it.

The processor already tracks the host round trip through its state alone. When a layer asks for another scene or time, `doWork` sets `m_iState` to `WaitingForHost`. The restore happens only when a finished pass sees that state, or when `stop` sees `WaitingForHost` or `Restoring`. An edit calls `makeDirty`, which probably moves the state away from `WaitingForHost`, and from then on nothing remembers that the host is showing something the user never picked. `start` makes this worse. It reads `hostView().selectedPage()` into `m_iStartPage`, resets `m_bTimeRequested` and calls `updateStartDisplayParameters()`, so a restart during the wait takes the layer's scene as the user's.

The state machine can't carry this, because the state is overwritten for unrelated reasons. So I'll add a separate flag, `m_bHostChanged`. It is set whenever a pass ends in `WaitingForHost` and cleared only in the `Restoring` branch once `restored()` reports the host is back. While it is set, `start` keeps the existing start record: `m_iStartPage`, `m_bTimeRequested` and the start display parameters. The completed-pass branch also goes to `Restoring` when the flag is set, not only when the state is `WaitingForHost`. `stop` treats a set flag as `Restoring` unless the run is already `Finished`. I thought about saving the start record somewhere outside `start`, but keeping the record that is already there is simpler and leaves one source of truth.

Edge cases. The resize path in `doWork` sends the state to `Idle` and leaves the flag alone. That looks right to me, since the host is probably still showing the layer's scene and the next `start` should still keep the user's record. In `stop`, I check `m_iState != Finished` so that a finished run with a stale flag doesn't restart a restore. The flag stays set when the `Restoring` path runs, so the restore can finish and clear it later.

For the reason text, every place that sets `m_bRunFailed` should go through one private `markFailed(reason)`. It keeps the first reason it gets, because the first cause is the useful one. For example, a stop that then fails to save should still say "Stopped". `start` clears `m_failureText`, and `failureText()` exposes it next to `runFailed()`. `reportError` passes the layer's own error text. The other cases get short messages through `translate`: the view changed size, no visible layer made a picture, Stopped, and the unwritable file name.

`saveOutputImage` currently calls `SaveFile` under `wxLogNull`, so an unknown extension fails silently. I'll take the extension with `wxFileName`, which needs its header, and look up a handler with `wxImage::FindHandler` on the lowercased extension before any work is done. A missing or unknown extension then gets its own message that quotes the extension. The later failures, such as an empty size after rounding to even, a bad image or a failed save, share one "unable to write" message that includes the path. The check for an earlier failure still returns first, so a failed run still leaves no file behind.

Tests should pin down the dirty-while-waiting case, both without and with a restart during the wait. The run should go to `Restoring`, report frame time 0 again, and finish with the user's page selected, and after a restart `m_iStartPage` should still be the original page. It would also help to check that `failureText()` holds "Stopped" after a stop, holds the layer's message after a layer error, and names the extension when it is unknown.